The single-position test fixtures offer only a simple span. No fixture puts an axle on a two-span continuous bridge, so tests cannot check the support moment or the shear on either side of the interior support. Those values should be testable against hand statics.

Today the fixtures file builds a single-position analysis through SinglePosition, on the default Span bridge, with a 100 kN axle built by Axle(kP, ...) and qeltest::TestOptions(). There is no ready-made continuous case. The interesting effects of continuity are the hogging moment over the middle support and the jump in shear across it. I want one fixture for these: two spans of 20 m built with CBridge::Create and BC_TWOSPAN, and the axle at 10 m, mid first span. Tests can then compare results with closed-form statics written beside them.

I could add a bridge parameter to SinglePosition, the way MovingLoad takes one. But the position and the bridge go together here, and a named fixture states the case more clearly. Its comment should point to the statics in the tests. Those tests should pin the support moment and both shears next to the support, within tolerance.